In the level-load dialog the preview always shows a level exactly as it is saved, even when a player is choosing a level to play. When play starts, the touching rules are applied and loose objects fall, so the preview can differ from what the player then sees. A computer next to a copy of Windows, for example, looks normal in the preview but is frozen in play. The preview is also too small to tell a computer, a copy of Windows and the frozen look apart, and it ignores which way the player faces. In game mode the preview should show the level as play starts it, large enough to read. The editor should keep showing the saved level. The tooltip should say which of the two it is.

Today `ShowPreview` calls `LoadLevelPreview` to fill `previewState_` and `previewBoard_` from the file, then places the player. That is the raw saved layout. The view is `PreviewWidth` (200) wide, and its height is scaled by `BoardRows / BoardColumns`, so each cell is a few pixels at most. The tooltip always says "The selected level as it is saved", and the player's facing is never passed to `Preview`. For the editor that is right. For a player it misleads, because play runs the level start first: touching rules and falling objects.

The code that computes a level start already exists. `LevelStartPosition` builds a `StandaloneGame` with a silent view and calls `PlayLevel`. Spinning up a whole game object inside a dialog for each selection is heavy. I would rather have one function in `solver/LevelStart.h`, `PlayLevelStart`, that takes a source state and the file content and writes the starting state and board. `LevelStartPosition` can then use it with a plain `GameState` and a game `BoardWindow`, so both places agree on what a start is. To feed it, `LoadLevelPreview` has to hand back the parsed `LevelFileContent` it read. It also has to report whether it read anything, so I only run the start when the read succeeded.

I must not run the start against `gs_`, because that is the live game's state. Instead I make a fresh `GameState` and copy in only `OpenSpaceColour` and `FrozenColour`, which the preview needs to draw open space and frozen objects correctly. Whether anything else from `gs_` matters for a start still needs a look. The whole step applies only when `gs_.RunMode == RunModeGame`. Otherwise the saved view stays as it is. The tooltip follows the same mode test and goes through `tr`.

For size I fix the cell at 16 pixels, so the preview is `16 * BoardColumns` by `16 * BoardRows` at top 24. The dialog grows to `PreviewLeft + PreviewWidth + 16` wide. Its height becomes the larger of 241 and the preview's bottom plus 16, so the existing controls never lose room. I also call `SetPlayerFacing` with `Facing != "w"` before placing the player. An unreadable file, or a level with no player, still hides the player through the `PlayerRow > 0` check.

Tests should pin down four things. In game mode, a level with a computer beside Windows previews as frozen, and in editor mode the same level previews as saved. The tooltip text differs between the two modes. The preview and dialog have the expected sizes. And `LevelStartPosition` still gives the same positions now that it goes through the shared start.